Under Xvfb, presents claim vertical sync, and when no refresh rate is given 60 Hz is assumed. The sync actually ticks about 64 times a second, so a game capped at 60 runs a few percent fast and never falls back to sleeping. Today a claimed sync is distrusted only after a run of shows that each return within half a refresh period. A sync that is only somewhat too fast is never caught, and one late wake-up restarts the count. The sync should be judged by whether it really holds shows to the requested rate. Real vsync, jittery wake-ups, occasional slow frames and drivers that queue a few frames first must still be trusted.

Today `judgeVsync` calls a show quick when it returns less than `refreshNs / 2` after the previous one. Eight quick shows in a row (`kQuickShowsBeforeDistrust`) switch `vsyncPaces` off and start sleeping one interval after that show. This catches a sync that never blocks, and nothing else. Xvfb's gaps of about 15.6 ms are well above half of a 60 Hz period, so they never count as quick and the loop runs at 64. The test is also per show, so any single slow gap resets the streak to zero. Checking each gap against the full interval would not work either: a real sync whose wake-ups land early and late by turns would trip it.

I plan to measure the sync's average pace instead. After a short warm-up that isn't judged (`kWarmUpShows`, because a driver may queue two or three frames before it blocks), I take blocks of `kJudgedShows` shows. I compare each block's elapsed time with that many intervals, each shortened by a fiftieth to allow for scheduler jitter at both ends. If the block came faster, sleeping takes over with its first slot one interval after the deciding show. Otherwise the block window restarts from that show. The measure is against `intervalNs`, the rate we want, not the refresh period. `refreshNs` then matters only in `setPacerRate`, which still refuses to trust vsync when the refresh is shorter than the interval, so the field and `lastDoneNs` can go. Any other code that reads them still needs a look. The cost is that a sync that never blocks now gets up to the warm-up plus one block of unpaced shows before sleeping starts, instead of eight.

A table-driven test should pin down the outcomes. These cases must end with sleeping: a sync that never blocks, Xvfb's 15.625 ms ticks, and those ticks with an occasional 19 ms gap mixed in (still under the threshold on average). These must keep vsync: a real sync at the period, one alternating ±3 ms, one at twice the period, and one that queues three frames at zero gap before pacing. A separate test should check that after the switch the wait is exactly one interval from the deciding show.